Clicking the ellipsis button in a grid cell fires its action, but the click does not make that cell's row current, because the press never reaches the view. Clicking the ellipsis should also select or make current the row, as any other click on the cell does.

Right now the delegate's editorEvent swallows every left-button press, release and double-click that lands inside ellipsisRect on a cell where hasEllipsis is true. It returns true for all three, but only the release emits ellipsisClicked. Because the press is consumed, the view never handles it. So the current index doesn't move and the row the ellipsis belongs to never becomes current. Code that reacts to ellipsisClicked and then reads the current row probably sees a stale one.

I'll intercept only MouseButtonRelease and let press and double-click fall through to the view's normal handling. The release remains the click and still emits ellipsisClicked, then returns true. A double-click inside the rect now reaches the view too. That could open an editor depending on the edit triggers, which I still need to check. A test should press and release on the ellipsis and verify that the row becomes current and ellipsisClicked fires exactly once.